When a WMA file's extended content block holds plain TITLE, AUTHOR, COPYRIGHT, DESCRIPTION or RATING entries, as some writers add to mirror the content description, saving new tags leaves those copies untouched. Readers that prefer them then show stale values. Saving should drop those stale copies.

Today the WMA writer keeps a list, kRewritten, of extended-content entry names it owns. Entries with those names are dropped from the existing extended content description object and written anew. Everything else is carried over as it is. The list covers WM/ALBUMTITLE, WM/YEAR, WM/PROMOTIONURL, WM/GENREID, WM/GENRE, WM/TRACK, WM/TRACKNUMBER and WM/LYRICS. The title, author, copyright, description and rating go into the content description object. But some encoders also store them as plain extended entries named TITLE, AUTHOR, COPYRIGHT, DESCRIPTION and RATING. Those copies survive a rewrite and then disagree with the new values.

The simplest fix is to add those five names to kRewritten so they are dropped. I do not write them back, because the content description already holds the truth, and writing copies would only duplicate it. I still need to check that name matching treats these entries the way it treats the existing names. A test should start from a file carrying such duplicates, change the title, and confirm the old copies are gone and the new value reads back. Separately, the helper decodesCleanly now maps only audio (0:a), so picture or other streams do not fail the decode check.